Under an English profile, the fuel taxes return prints its body in French, whether it has just been filed or is reprinted later. Only the line under its title comes out in English. A reprint with --return in English should read as English from top to bottom, starting with "Fuel Taxes Report (IFTA)" and "Return filed on", with no French words left. The test that checks the added windows should stop excusing the layout's own words as French printed for everyone. While the report definitions are being reworked, they should be kept consistently formatted.

The work that matters is in the return's report and its texts. The English-profile test currently passes a layout as leftOut to shownTexts, so every control text of fuelTaxesReport is excused from the French check. Once the return prints English, that exemption has to go. shownTexts should take only the title, and the batch test should reprint with --return in English and check the PDF with frenchIn. Whether each caption of that report resolves to English is settled where the texts and the FuelTaxesReport layout are defined, and that is where it has to be checked.

This file builds the layouts for RegistreEnv1Report and RegistreEnv2Report. Each calls layoutOf with a name, a caption, command.name, a width (9063 and 9360) and a list of sections. The sections are a ReportHeader with a title and a printDate, a PageHeader of headings, column rules for the group header and footer, and a Detail band of fields. lineHeading already takes bilingual pairs, such as the inline pair of QStringLiteral("Date") written twice, and text:: constants that are probably pairs too. So these registers seem to need no change in wording for the English work.

What these two functions do need is to match the formatter's current output. The report definitions in the neighbouring file are being rewrapped. fuelTaxesEnt's layoutOf call moves up onto the assignment line and its sections wrap onto the second line, fuelTaxes' call is rebraced, and two headings in achatsCarb are joined onto one line. In this file, the ReportHeader initializer list of the first register opens on its own line after Band::ReportHeader, with the title and the period heading sharing the first line. In the second register, layoutOf opens on the assignment line and its arguments indent one level. The short ReportHeader list then fits on a single line, and lineHeading(text::kRate, ...) joins the quantity heading's line. I run the formatter rather than hand-wrap, so the layout stays whatever the tool produces. I don't try to impose a style of my own that the next pass would undo.

Because this is only whitespace, I have to make sure nothing moves. Every argument stays in order: the offsets and widths (1872 and 3165 for the first title, 2880 and 3900 for the second), the font size 15.75, the .at(576) vertical positions, printDate(5328) and printDate(7920), and the .ofGroup() marks on encoeq and ennume. The same goes for the order of the heading and field columns, including enprov on LineColumn::State, which has no heading. A reordered brace or a column moved into the wrong section would change the printed register without anything looking wrong in the code.

I leave the rest of these functions alone. That includes the SQL with its ORDER BY and the Grouping on ennume and encoeq, the rules inserted into headings in distribution(), and the returned {layout, command} pair. Mixing a behaviour change into a formatting pass would make the reflow harder to trust.

For tests, nothing in this file needs a new assertion. The existing register tests should pass unchanged; the test that reprints the same file byte for byte compares two reprints of the return, not these registers, so it is no guard that the layouts are identical. The English return gets the new check: --return in English yields "Fuel Taxes Report (IFTA)" and "Return filed on" with frenchIn empty. The addedWindowsInEnglish case covers both the filed return and the one confirmed after a new ltfukm row, now without the layout exemption.